The game's type and member names are leftovers that no longer say what they hold. The opponent's state is called MrAI, a board square is a Block, and the message strip is a Comments object held in a member named MessageBar. The computer-game tests should use names that describe the opponent's state and the cells, in step with the renamed game code, so they keep compiling and stay readable.

The computer-games test checks its invariants through a const MrAI reference to game.Opponent. It compares Phase against MrAI::Travel and MrAI::Click, and it iterates game.Cells as Block. The turn-carry test also asserts the phase is MrAI::Travel. The game side is moving to clearer names, so these references have to follow. The opponent's state type becomes OpponentState, and a board cell becomes Cell. The phase enumerators, Travel, Click, Idle and Choose, keep their names under the new type, and so do the fields Target, Clock, Mark and State. Only the qualifying type changes here.

This file needs only the type renames, with nothing in its logic touched. The same renames run through the shared driver that plays a random human move and steps the opponent, and through the two-player tests. The keyboard tests also pick up the message member becoming Message of type MessageBar, and FormKeyPress becoming HandleKey. Behaviour should not change, so the existing assertions are the test: they still pin Target inside the cell range while travelling or clicking, marks no higher than FoundByPlayer2, and Travel with a clock above 1.0 before the next game starts.